A TFont cannot draw rotated text today. Its look covers only name, height, colour, style, charset and pitch. The LOGFONT it builds never sets an escapement, so every font it makes runs horizontally. A font adopted from an existing handle also loses any angle that handle carried. Users need to set and read a text angle on the font, in tenths of a degree counter-clockwise as the platform measures it. The angle must survive a round trip through a handle, count in equality and assignment, and bring a fresh handle when it changes.

TFont keeps its look as separate fields and builds a plat::LOGFONT from them in LogFont(). SetHandle reads a LOGFONT back into a look and assigns it. SameAs and Assign compare the look fields, and Assign uses lookDiffers to decide whether to take over the source's handle. Nothing in that chain knows about an angle. lfEscapement and lfOrientation are never set, so the LOGFONT gets whatever defaults the type gives it, and the escapement of an adopted handle is thrown away. I am adding an orientation_ field, default 0, in tenths of a degree, with a getter and a setter. The setter follows SetPitch: it returns early when nothing changes and otherwise calls lookChanged(), so the handle is remade and listeners hear of it exactly once.

In LogFont I write the same value into both lfEscapement and lfOrientation. The API treats these as separate fields, but keeping one public angle and setting both keeps the glyphs upright along the base line. That is what callers expect from a rotated label, and it avoids advanced graphics mode. When reading a handle back I take lfEscapement, because that is the base-line angle the getter describes. SameAs must compare the field, otherwise two fonts at different angles look equal and Assign returns early. Assign must both copy the field and count it in lookDiffers, or the copy would keep a horizontal handle. Negative values are passed through unchanged, since the platform accepts them.

The existing font test should build a LOGFONT from a known font, set lfEscapement to -2700, create a real handle, and hand it to SetHandle. It should then expect Orientation() to read back -2700 while height and style are still preserved. I delete the made handle afterward. That is probably fine only if SetHandle copies what it needs rather than keeping that handle; this still needs a check.